The Manage window's Export button only shows "Export is not built yet." It should write the players of the league and tournament picked in the export frame to a CSV file. That way a league's player list can leave the program.

Today btnExport_Click only posts a placeholder message. I will wire it to export the player list for the keys selected in cmbLeague2 and cmbTournament, passing their display texts for the file name. I will wrap the call in ReportFailures so a write error reaches the user and is not lost. The hub test for this belongs with the other frmManage window tests under ManageWindowTest. It should pick Monday, Week 2 and accept the frmExport dialog. It should then check that the file name ends in "Player List Monday Week 2.csv", that the file contains Ann and that it leaves Bob out.

This file's new-league test also sits under a suite called ManageWindowTest, though it is really about adding a league. I am renaming its alias to AddLeagueTest. The new-league test then reports under its own concern, and the ManageWindowTest suite holds only the hub tests. While I am in these test files, I am also making the brace-initialiser spacing consistent (QStringList {…}).